The role dialog is told whether it is adding or modifying a role by a free-form string, "add" or "modi". A typo compiles fine and quietly falls through to the wrong behaviour. Because of that, the dialog's callers, the save routine and the tests all depend on the same two magic words. I want the mode to be a fixed choice that the compiler checks. The dialog should still show "增加角色" or "修改角色" and save exactly as it does now. The role tests should set the mode through that fixed choice too.

Today TF_Role_Sele::setMode takes a QString and stores it. activate() compares it with "modi" to choose the window title and to decide whether to load the role. saveRole in the role core compares the same value with "add" to choose between insert and update. Any other string is accepted without complaint. In activate() it counts as add. In saveRole anything that is not "add" probably takes the update path. So the two checks do not even treat a bad value the same way. The role list screen passes the literals, and so do the dialog tests.

I am adding a scoped enum with the values Add and Modify next to saveRole in the roles header. The dialog source already includes that header for RoleRow, so the dialog header can include it and use the type there. I chose an enum over a bool because a bool would not say which case is which at the call site. The member gets Add as its default. A dialog shown without setMode therefore behaves as add, the same as the empty string did in activate(). The comparisons in activate() and saveRole become enum comparisons. The screen's add and modify buttons pass the enum values. I am also tidying the error handling in these places into a shared action helper, but that is separate from the mode change.

The tests only need their setMode calls switched to the enum. What they check should not change. The add tests should still see the "增加角色" title and the stored group-length strings. The modify test should still see "修改角色" and the role name loaded from the table. The empty-name refusal and the punctuation filtering should behave as before.